The reports page tests and the partners page tests each carry their own copy of a helper. It finds a stat card's inner "statValue" label, casts it to the fitted label type, and reads what it actually paints. The tests should be able to ask a StatCard directly what it displays, without knowing its child widgets, so the card's internals can change without breaking them.

Right now datesShowWhole locates each StatCard's child QLabel named "statValue" and checks that it exists. It then passes it to a local statShown helper. That helper uses qobject_cast to FittedLabel and falls back to text() when the cast fails. The partners test has a near-identical shownText helper in an anonymous namespace. Both tests include the elided-label header only for this helper. The duplication exists because StatCard exposes value(), the full text, but nothing for the text the label paints after fitting.

StatCard already holds m_value as a FittedLabel. value() uses a static_cast on it to get full(). So I'll add a shownValue() beside it that returns shownText() through the same static_cast, with no qobject_cast fallback. Then both tests can call c->shownValue() inside QTRY_COMPARE against c->value(), and the helpers and the elided_label include can go. The tests should still pin down what they pin today: every card ends up showing its whole value, the last date reads "18/11/2025", and the partner tiles show the four expected totals. The QVERIFY on the child label disappears, which is fine because the card owns m_value.